Several slide-tracking test files each carry their own copy of how a lecturer is drawn in front of the screen and how a screen is "filmed": a half-pixel shake every other frame plus sensor noise. This still-speaker test is one of them. It has a private speaker drawing that hands back his outline through an out-parameter, and it spells out the shake formula inline in two places. The copies can drift apart, so tests that should describe the same scene may quietly stop doing so. The still-speaker tests should use the shared speaker and filming helpers and keep producing exactly the frames they produce today.

Today this file defines its own `drawSpeaker(screen, x, clothing, shape*)`. It builds a mask of a head circle of radius 28 at (x, 250) and a 110×200 torso rectangle from y 285. It paints the clothing through that mask, draws a face over the head, and copies the mask out when asked. Each frame goes through `shakenWithNoise(screen, 0, 0.3 * (t % 2))`, once in `film` and once in the loop that drives the cleaner in the hidden-legs test. The robust-change tests and the hidden-change tests each hold yet another speaker and another filming helper. The speaker that produces the outline is the one I want to share.

The shared filming header now gains a `drawSpeaker(screen, x, hand, clothing)` that returns its 255 mask, and a `filmed(screen, t)` that is exactly the half-pixel-every-other-frame shake plus noise. The returned mask has the same head circle and torso rectangle, and with a null hand no arm is added. So it matches the local helper pixel for pixel. I delete the local helper. In `film` I call `drawSpeaker(screen, x(t), nullptr, clothing)`. In the two tests that need the outline I take it from the return value into a `const cv::Mat shape`. That is cleaner than declaring an empty matrix and passing its address. The `unused` and `screen` copies stay, because the function still paints on the image it is given.

I could have kept the out-parameter form and wrapped the shared function. But returning the mask reads better, and the robust-change tests already call it with the hand argument third. A single signature avoids overload confusion. The clothing argument has to be passed explicitly here, because the default is the dark (60, 45, 40). The beige test depends on clothing close to the slide's grey. The legs test happens to use that same dark colour, but I still pass it by name so the intent stays visible.

The subtle part is random state. `filmed` forwards to `shakenWithNoise` with the default gain of 1.0, and the header skips the `convertTo` when gain is 1.0. So no extra rounding enters. The noise is still one `randn` call per frame in the same order, so the detector sees the same frames as before. The file probably already includes the filming header, since it used `shakenWithNoise`, but I should confirm that once the local definition is gone. I also need to check that nothing else in the file calls the old argument order with clothing third. A `cv::Scalar` would not bind to the `const cv::Point*` parameter, so a leftover call would fail to compile rather than misbehave.

No new test is needed. The existing expectations should hold unchanged: equal change lists with and without the still speaker, shown clothing at or below 0.02 of the shape, and the legs staying out of the picture. They pin the refactor down as behaviour-preserving. If any of them moves, the shared helper differs from the old one, and that needs to be found rather than re-tuned.